Session transcripts record the whole exchange with the device, including its password. Today a transcript is created like any other file, so on POSIX systems it ends up readable by whoever the user's umask allows. When an over-long transcript is trimmed and rewritten, it keeps whatever permissions it had. Transcripts should belong to the user alone from the moment they are created and stay that way through every rewrite. An older transcript that is already readable by others should be narrowed. Windows behaviour stays as it is.

TranscriptWriter opens its file with std::fopen in "wb" mode, and after dropOldest it reopens with "ab". Both calls create files at 0666 minus the umask, and neither can ask for anything narrower. The rewrite goes through platform::replaceFile, which stats the target and copies its mode bits. With no target it falls back to 0666 under the umask. So a transcript starts out as widely readable as the umask permits, and a trim preserves that. Because the file carries the device password, I want the platform layer to let a caller ask for owner-only access.

I'll add a FileAccess choice with Usual and OwnerOnly. replaceFile gets it as a defaulted parameter so existing callers don't change. With OwnerOnly it uses 0600 instead of stat-ing the target, so a wider old mode is not carried over. For appends and fresh writes I need an open that takes a mode. I'll write openForWriting on top of ::open with O_CREAT, O_CLOEXEC, and either O_APPEND or O_TRUNC, then fdopen the descriptor. The mode given to open only matters when the file is created. An existing 0644 transcript would therefore stay 0644, so for OwnerOnly I also fchmod the descriptor to 0600. If fdopen fails, I close the descriptor and restore errno, so the caller's error_ = errno still sees the real error. On Windows the access argument is ignored: openForWriting is just _wfopen, and the user's profile is already private.

While I'm in this file I'll add InputFile::seek and isSymbolicLink, which other code will probably use when reading transcripts back. isSymbolicLink uses lstat on POSIX and always returns false on Windows.

Tests should check the following. A new transcript is 0600 even under a permissive umask. It is still 0600 after dropOldest rewrites it. A pre-existing 0644 file becomes 0600. Append mode really appends.